The TIFF dialog test builds its expected file list by searching the output directory for any file that ends with the proposed name. Because of that, it never checks where the job's own file was actually saved. It should take that path from the dialog's text and verify it. When the case is not keyed, that path must end with the proposed name.

Today the expected list puts each literal entry of c.tiffFiles in as it is. Each "*" is replaced by every entry of TiffFiles() whose name ends with the proposed name. That test is circular: the expected list is filled from the same TiffFiles() it is later compared against. It also never ties the "*" entry to the file the dialog named. If extra files happened to match, they would all be absorbed, and a wrong location would go unnoticed.

The dialog's text already carries the path, starting at offset 3. I'll take dialog.text.substr(3), convert it to UTF-8, and normalize backslashes to forward slashes so it compares like the entries from TiffFiles(). That gives ownFile, which stands in for "*". I'll also assert that the path ends with the proposed name unless c.keyed is set. In the keyed case the saved name probably differs from the proposal. The sort and the comparison with TiffFiles() stay as they are.